The blend benchmarks, BM_BlendRows and BM_CopyRows, still use the old pixel rectangle type and include only the compositor and row-slicer headers. The rendering code now uses a general `Rect` type and has its own blending header. The benchmarks need to compile against the current API again so the blend and copy throughput numbers stay measurable.

Both benchmarks build a `const corvex::PixelRect r{0, 0, 800, 600}` and pass it as both source and destination rectangle to `corvex::BlendStretch`. The only blend-related includes are "render/compositor.h" and "render/row_slicer.h". The tests now spell these rectangles as `Rect{...}` and include "render/blend.h". So `PixelRect` is probably gone or renamed, and `BlendStretch` probably now comes from that blending header and not from the compositor. In that case the benchmark file fails to compile on both counts.

The smallest fix is to include "render/blend.h" and replace `PixelRect` with `Rect`, keeping the same four values. Adding a local alias for `PixelRect` would only keep the old name alive in one place. Nothing else in the benchmarks needs to change: the surfaces, the fill colour, the blend and copy flags and the bytes-processed figure all stay the same. No new test is needed, since building and running the benchmark binary shows the fix works. It is still worth checking whether other benchmarks in the file use the old name.